The menus, toolbar and keyboard shortcuts show command state only when something remembers to refresh it. A command's enabled or checked state is worked out by callbacks that run on demand, so the application has to re-poll every command on each selection change, undo step or document update. Any change nobody wired up leaves a stale menu check or a shortcut in the wrong enabled state. We want each command to keep its own state current at the moment it changes, with the main window only collecting and displaying commands. Shortcuts should work wherever the focus is, and hovering shows the status prompt.

Today the main window is a command target with a router. It registers its handlers with OnCommand and OnCommandRange, often with a second lambda that sets the checkable and checked state when asked. The router builds the menus, hands out the QAction for an id, runs Execute for F1 and emits promptChanged for the status pane. The application sets the target order (view, template, frame, app) and connects selection changes, current-index changes, undo index changes and document updates to UpdateAll. createPopupMenu also calls UpdateMenu by hand. State is only as fresh as the last poll, and every new source of change needs another connection.

I'd rather make the QAction itself the command and have each owner build its own and keep its state current from its own signals. The view handles its selection-dependent commands and the filters. The app handles recent files through something like UpdateRecentFileCommands. The frame keeps a lookup from command id to action and builds menus and the toolbar from it. Fixing this inside the router by adding more UpdateAll connections would keep the fragile part, since every missed connection becomes a stale state. A central dispatcher also has nothing left to do once each action carries its own handler.

The frame's constructor therefore takes the app's commands. It builds its own actions and registers those, the view's Commands(), the template's Commands() and the app's list. Registering adds each action to the window, so its keys work wherever the focus is. It also hooks hovered to write the status tip, or "Ready" when there is none, into the prompt pane. BuildMenu moves into the frame with the same entry kinds, recursing for Include. The looks go into an exclusive QActionGroup, and OnSelectLook checks the matching action before applying the look. That also covers the initial call in the constructor, because registration runs first. The status bar item is checked up front and drives visibility through toggled instead of a poll. F1 now triggers the help action directly. The filter radio group leaves the frame, since the view owns those actions now. The frame also stops hiding the extra recent-file entries, because the app decides that from its list.

Edge cases. Action can return null for an unknown id, so OnSelectLook guards the lookup. Other callers assume every menu and toolbar id is registered, and a missing one would crash while the menus are built. F6 and Shift+F6 get actions with no handler so the window keeps those keys doing nothing. The customize and toolbar placeholders get empty lambdas, probably so they stay enabled. I explicitly enable the status bar action, which suggests an action made without a callback starts disabled; that is worth confirming. If two owners register the same id, the later insert wins in the lookup, so ids must stay unique across owners.

Elsewhere, the view needs its filter group and selection-driven enabling, and the app needs its command list, recent-file updates and removal of the router wiring. The command table loses its owner column. Any remaining users of the router header still need a check.

Tests should pin down several things. Choosing a look checks exactly one look item. Toggling the status bar item hides and shows the bar, and the check follows. F1 opens help. A command shortcut fires with the focus in the find bar. Hovering a menu item shows its status tip, or "Ready" when it has none. The recent-file entries appear in order after the first one. Every id in the menu and toolbar tables resolves to an action.